The screenshot tool and the test helpers find dialog and frame controls by ID and cast them to the expected widget type. They currently use wxWidgets' own class-info cast and, in one place, an unchecked cast. These should use the type the C++ language itself records, so lookups never depend on wx class registration. Separately, injecting a frame with an empty payload should not copy from a vector that may have no storage. Behaviour for service staff must not change.

Today `control<T>`, the `click` helper, the screenshot timer that selects the first adapter, and the test fixtures all go through `wxDynamicCast`. That answers from wx's `wxClassInfo` chain, not from the object's real dynamic type, so the result depends on how each class registers with wx. `click` also has a plain `static_cast<wxToggleButton*>` that is only trustworthy because an earlier wx cast said yes. I am probably looking at a mix of two type systems that can disagree, and a sanitizer checking dynamic types would flag the static downcast if they did. The fix is to use `dynamic_cast` throughout. I am not adding `wxIsKindOf` checks or keeping the wx macro with a fallback, because the standard cast already returns null for a missing or mismatched window, and every caller already tests for null.

Edge cases: `FindWindow` can return null, and `dynamic_cast` of null is null. In `click`, the second cast runs only when `type` is `wxEVT_TOGGLEBUTTON`, which is set only after the first cast has succeeded, so it cannot be null there. The same conversion belongs in `controlsOf` and in the fixture's `get<T>`. `DummyBus::inject` must skip the `memcpy` when `data` is empty, because `data.data()` may then be null. Tests should check that every looked-up ID resolves to a non-null control of the right type, that `click` on a toggle button flips its value and sends a toggle event while an ordinary button still sends `wxEVT_BUTTON`, and that injecting an empty frame still works.